Two places in the simulator each fork and exec a child process by hand: the printer process launcher and the network runner that starts the Python server. They copy the same careful sequence of argv setup, death-signal setup, stdin redirection and stdout pipe, and they have already drifted, most visibly in how a failed fork is cleaned up. I want one shared way to spawn a child whose stdout comes back on a pipe, so both callers keep identical behaviour and any later fix lands in one place.

Today CNetRunner::StartServer builds a string vector, turns it into a null-terminated char* array before fork, opens an O_CLOEXEC pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, exits 127 if getppid no longer matches the saved parent, points stdin at /dev/null, dups the pipe's write end onto stdout and calls execv. CSimProcess::Start does the same almost line for line. The copies differ in the details: the runner closes the write end and stores the read end in serverOut_ before checking for a fork error, so it returns false with that descriptor still held, while the process launcher closes both ends on fork failure. Error text is also built differently, ErrnoText("pipe") against "pipe: " plus strerror.

I will pull this into a small shared helper that takes the argv as strings and hands back the pid and the read end of the pipe, and have both callers use it. StartServer then only builds its argument list from kPython, the script, the port and each printer's address=folder pair, and writes server_ and serverOut_ through the helper. The prctl include goes away from both files, since it is only needed by the helper. I keep the pre-fork preparation rule: everything the child touches is allocated before fork, and the child only makes async-signal-safe calls.

The helper has to settle the fork-failure path once, closing both pipe ends and leaving pid and output unset. A test should pin down that a spawned child's stdout line arrives on the returned descriptor, that stdin reads as empty, that an unexecutable program gives exit status 127, and that the child receives SIGTERM when its parent dies.